When auhost is stopped by Ctrl-C, a kill, or a closed terminal, it cleans up and then exits with status 128 plus the signal number. A shell that received the same Ctrl-C sees only an ordinary exit and keeps running its loop or script. After cleanup, auhost should end by the signal itself so that the calling shell stops too.

Right now OnStop only records the signal in gStop, and the session winds down at the next block. When the result carries a failure, Main prints it and returns 128 + gStop, or 1 if no signal was recorded. That number copies the shell convention, but a parent that waits on us sees a normal exit, not death by signal. Bash, for example, stops its own loop on Ctrl-C only if the child really died from SIGINT. The fix is to end the process by the same signal once cleanup is done. I flush stdout and stderr, put the signal back to SIG_DFL, unblock it in case it is masked, and raise it.

Calling exit or _exit with a different status cannot do this, since only a true signal death looks right to the parent. I keep 128 + sig as a fallback return in case the raise does not end the process. I copy gStop into a local first so the value cannot change between the check and the use. A test should run the tool under a shell loop, send SIGINT, and check that the shell reports a signal death and that the loop stops.